The gateway benchmark's allocation count for the Modbus read loop is taken with the hook's per-thread counter. That counter only sees the thread that starts and stops it, so the figure does not reliably show what the serving thread allocates per request. The hook should let one chosen thread's allocations be counted while another thread switches the count on and off and reads the total.

Right now the hook keeps `counting` and `allocations` as initial-exec thread_locals, and `Count()` bumps the calling thread's counter only while that same thread has counting switched on. The benchmark loop calls `modbus_read_registers` from the client side, so it can only start and stop the count on its own thread. The request handling it wants to measure probably happens on a different thread, which that counter never sees. I want a second path that tags one thread and lets any thread toggle and read its count, while keeping the thread-local path as it is.

I'll store the tagged thread's `pthread_t` and publish it with a release store on a `watching` flag. `Count()` checks the relaxed `countingWatched` flag first, so the unwatched case stays cheap. It then does an acquire load of `watching` and a `pthread_equal` against `pthread_self()` before a relaxed `fetch_add`. `Count()` runs inside the allocation hooks, so this path must not allocate; lock-free atomics and `pthread_self` fit that. Only one thread can be watched. If the watch is never set, nothing is counted, so the benchmark's serving thread still needs to register itself before the loop. That wiring, and whether the old server_allocations header is still needed, still need a look. A test should check two things: allocations made on the watched thread are counted when another thread starts and stops the count, and allocations made on an unwatched thread are not.